The flatten tests have gaps. The composite test checks most of its result against a reference picture built by calling the same copy and blend operations that flattening uses. If those operations are wrong, the test still passes. Nothing checks where a layer lands when it starts to the left of the canvas or when the canvas is scaled down to fit a box, and that placement is exactly where rounding mistakes happen. The tests should check expected pixels worked out by hand, including these placements. The long runs of single-pixel checks should also be shorter to read.

Today CompositeMatchesKernelReference flattens four layers. It then builds a second surface by calling rx_CopyRect and three rx_OpRect calls, with modes mapped through rx_LayerModeToOp, and compares every pixel using lt::Pixels. That reference repeats the flattening path. It confirms that the dispatcher calls the kernels with the rectangles it chose, but a wrong rectangle rule or a wrong mode mapping would show up in both pictures. Only two pixels (the multiply at (6, 4) and the AND at (11, 2)) plus the untouched corner are actually computed by hand. I want the test to stand on hand-computed values only, so I am renaming it CompositeModesByHand and dropping the reference build. Without a caller, the Pixels helper can leave the helper header.

Dropping the full-surface comparison loses coverage, so I am adding one more hand-worked pixel. It is the screen layer at (0, 10), the layer that sits partly off the left edge and carries transparency 100. Over (0, 200, 100), the formula 255 - (255 - d)(255 - s) / 255 gives (200, 209, 155). Laid over at opacity 155, the result is (122, 205, 133). This checks the mode, the clipped placement and the transparency together, with numbers written in the comment so anyone can redo them.

The placement gap needs its own test, RampLandsOnItsColumnsAtAnyPosition. The layer carries a horizontal ramp, so the colour at a target column tells me which source column arrived there. A 16-wide canvas fits inside a 32 box and stays unscaled. A 64-wide canvas is halved. Layer positions are -3, 3, -4 and 6. The rule I am pinning is that an edge lands at the whole part of value times scale plus 0.5, rounding down. At x = -4 halved, the edges come out at -2 and 3, so target columns 0 and 2 show ramp columns 4 and 8. At x = 6 halved, column 3 shows ramp 0 and column 4 shows ramp 2. The negative positions matter most, because truncating toward zero and flooring disagree there. I am keeping the cases in one table, and the failure message prints x, canvas and column so a failing row is easy to identify.

The rest is making the tests shorter without losing checks. The helper header gains Size, which returns width and height as a pair, and ExpectAt, which takes a list of (x, y, colour) and reports the coordinates on failure. Single-pixel runs become one ExpectAt call. The frame animation test compares whole columns through a small lambda instead of scattered points, which checks more pixels than before: the full eight rows, with the green or grey span and its clear surroundings. The page start checks become a loop over pairs.

FitIntoTheBox becomes table-driven, with each case creating fresh options. That also tightens it. Previously only the first case checked resultWidth and resultHeight, the box of 15 checked only width, and the unset flag checked only height. Now every case checks both the surface size and the reported result size. The red and green sample points are checked only where the result is 256 wide. Because the struct holds an lt::Table reference, both tables must outlive the loop, which they do since they are declared earlier in the test.

What the tests should pin down is therefore hand-derived colours for multiply, AND and screen with opacity; ramp columns at negative and positive offsets with and without halving; and full sizes plus result sizes for every fitting case. I also want to check that lt::Size compares cleanly with std::pair of unsigned values in each place it is used.